Several source files each declare their own private copy of the same program-text numbers: the program name, the first date-set name, Help and Run. If one copy changes, the others fall out of step without anyone noticing. These numbers should come from a single shared place that every user, including the caption tests, refers to.

In this file, WindowTitleText reads the program name through a file-local kProgramNameText set to 1. The main window keeps its own kProgramNameText and kDateSetNameText. The help viewer calls the same text 17 kHelpCaptionText, while the main window calls it kHelpText. The date-error code has FirstDateSetNameText set to 4. The duplication exists because each file keeps its own anonymous-namespace constants. I will make a shared support header, TextNumbers.h, with a text namespace holding ProgramName, FirstDateSetName, Help and Run. Every user includes it and drops its local copy. Only the numbers that really are shared move there. Single-use constants such as kSaveText stay local, so the header does not turn into a dump of every text number.

The values have to stay exactly the same: 1, 4, 17 and 36. FirstDateSetName + s must still reach 5 and 6. The shipped-text caption test should refer to the named numbers and check that ProgramName reads "Orbivex". That way a wrong value in the header fails against the text file.